The feed simulator only produces capital-market tokens that fit in 16 bits. Because of that, nothing exercises the case where the wire's 16-bit token repeats and only the full token identifies the instrument. Users need a `--max-token` option that allows larger tokens, so tests can check that the bridge looks up instruments by the whole token.

Today the simulator draws each instrument's token uniformly from 1 to 32767. The comment says this is so tokens fit the old format's 16-bit token field unchanged. With that range, the low 16 bits always identify the instrument. A bridge that looks up store values by the truncated token therefore passes every test, even though that lookup is wrong for real tokens above 32767. I want the upper bound to be configurable. Options gets a maxToken field defaulting to 32767, so current seeds and outputs are unchanged. Simulate passes it into SimOptions, and the simulator's token loop uses it in place of the constant.

I check the CLI option with Range(20000, INT32_MAX). The lower limit keeps the unique-token loop from running out of values for realistic instrument counts. Like the other generator options, the flag excludes --replay. The decoded-output test should pass --max-token 200000 and assert that some session token exceeds 65535. Its expected model then looks up store entries by the full token rather than by token16.